Pasting or inserting an exchange subtree into an LV is slow: every inserted position goes through the full position-sum calculation, even when its total follows only from its own quantity and price. A cheaper path for those positions is wanted, but only if the database ends up exactly as the full calculation leaves it: the same Position, Structure, Dependency, Offer and tenderer rows, bit for bit, with and without rebates. It should also hold for awkward positions such as sub-positions, surcharges, text and alternative kinds, and odd quantities. Otherwise totals drift quietly between a pasted LV and one that is recalculated.

Today `CLVPersistanceManager::InsertStructureData` opens the insertion with `BeginInsert` and one callback. For each written position that callback runs `OnExchangePositionInserted`, which calls `CalcPositionSums` with a zero context. That is the general way. It is correct for every kind of position, but it is heavy, and most exchange positions are plain priced lines whose total is only quantity times price. I want `BeginInsert` to take a second, optional callback. The structure code calls it with the position, its title and the total it already knows. A manager-side handler then does only what the general way would have done for such a position. It removes the position's Dependency rows as the dependency update does for a position without references, and sets `POS_DepError` only when that removal fails. It then hands the total to the calculator.

The danger is silent divergence, so the test matters more than the fast path. A check on a few totals would not be enough. I want to dump whole tables after an insertion done both ways and compare the text. The tables are Position, Structure, Dependency, Offer and TendererStructure. Doubles must be printed with `%a`, because decimal formatting could hide a last-bit difference from a different order of multiplication. NULLs get a marker of their own, so they are not confused with empty text. Other values go through `AfxVariantToText`.

To drive both ways from one fixture, I will subclass the persistence manager in the test so it can reach the two protected callbacks. It calls `BeginInsert`, `InsertExchangeStructure` under parent 2 and `EndInsert` itself. It passes `nullptr` as the second callback for the general run and a lambda for the own run. Each run gets a fresh fixture file with one tenderer and one position per title, so the two dumps start from identical databases. I repeat the whole comparison with `m_nWithRebates` at 1 and at 0, because the rebate setting probably changes what gets written.

The items have to cover the cases where the fast path could wrongly apply, or apply with the wrong total. There is a plain priced line, and one whose list price differs from its price. There is a negative-zero quantity and an alternative kind letter N. Kinds B and E have no total, and there is a text position X, a kind D, and a surcharge % whose text names another position. There is a parent marked -1 with two sub-positions pointing into it, and another negative parent mark. A NaN quantity and a large total of 1e300 times 4 check that special values come out identical rather than merely "close". Which of these qualify for the own path is the calculator's call. The test only demands equal rows.

An empty or broken fast path could pass the equality check trivially, for instance if neither run wrote totals. So I also assert that the hex form of 4.5, from 2 times 2.25, appears in the dump. I assert that the insertion returns 1 in both runs.

Beyond the test, `InsertStructureData` has to pass the new callback. The calculator needs an entry point that records a total written from outside. The handler must leave alone a recordset that is closed or off its rows. I also want to check that `EndInsert` still does whatever final recalculation the general way relied on, so the two dumps really agree.